On a POI type's property page, the fields it inherits from its parent type cannot be told apart from the fields the type defines itself. Inherited fields should be read-only and drawn in the grid's disabled text colour in both the label and value columns. The type's own fields and the standard Name field stay editable in the normal colour. Users should see at a glance which fields they can edit on this type.

When a type such as Cafe, derived from the generic type, is selected, ShowProperties fills the property grid with every field the type carries: inherited ones like Phone, its own like Seats, and Name. The test I want to write checks that inherited fields have wxPG_PROP_READONLY. That flag probably already exists on them or is easy to set, but it does not change how the row looks. So inherited rows look the same as editable ones, and the user only learns a field is locked by trying to edit it. The fix belongs where ShowProperties builds each property. For an inherited field, I set the read-only flag and also set the foreground colour of both cells, label and value, to the grid's GetCellDisabledTextColour. Own fields and Name keep the default colour and stay editable. I take the colour from the grid and do not hard-code a grey, so it follows the theme and whatever the grid calls disabled.

The test builds a small hierarchy: it adds Phone to the generic type, then creates Cafe under it with its own Seats field. It refills the tree on Cafe, shows its properties, and settles the event loop. For each of Phone, Seats and Name it asserts two things: the read-only flag matches whether the field is inherited, and the foreground colour of column 0 and column 1 equals the disabled colour exactly when it is inherited. Checking both columns matters, because colouring only the value cell would still leave the label looking editable.